When a control's painting throws, the window painting code can leave things half-done. If a graphic child's paint fails during a window's paint cycle, EndPaint is never called for that window. The device context can also be left with a shifted viewport origin and a narrowed clip region, both when painting children and when drawing a control tree into a DC. The painting paths should always restore the DC's drawing state and end the paint cycle, however they exit. The normal painting order and results must stay the same.

Today PaintHandler takes the DC from WParam or, if none is given, calls BeginPaint itself. It wraps only the PaintWindow call in SaveDC, with a try/catch that restores the DC and calls EndPaint before rethrowing. PaintControls then runs outside that guard. A throw from a child's WM_PAINT skips EndPaint entirely. PaintControls also pairs SaveDC and RestoreDC by hand around each child, and PaintTo does the same around its whole body. A throw from a child, or from PaintWindow inside PaintTo, leaves the offset viewport and the intersected clip in place on the caller's DC.

I don't want to add more try/catch blocks. The existing one already repeats the cleanup, and it is exactly what missed PaintControls. Scope-bound cleanup fits better. There is already a scoped SaveDC/RestoreDC helper, DcStateSaver, declared next to DeviceContext. I'll move it into its own small header so UI code can include it without pulling in the surface-DC internals, and use brio::DcStateSaver at every site. For EndPaint I'll use a small local struct whose destructor calls EndPaint, since this is the only place that needs it. I'll also split PaintHandler so that both the caller-supplied DC path and the BeginPaint path go through one private paintWith(HDC). It restores the state saved around PaintWindow before calling PaintControls, the same order as now. The EndPaint guard is declared after BeginPaint and outlives paintWith, so EndPaint still runs last.

On edge cases: with a caller-supplied DC we must never call EndPaint, and the early return keeps that path apart. The old helper skipped RestoreDC when SaveDC returned 0. I'll check that the moved version keeps that guard. The skin bitmap drawing code uses the same manual pairing, and it should get the same treatment. Its includes need to point at the new header.

A test should use a control whose PaintWindow throws, and a graphic child whose WM_PAINT throws. In both cases the DC's save depth, viewport origin and clip must match what they were before, and EndPaint must have run. PaintTo with a throwing child should leave the target DC's origin unchanged. The normal paint output should stay identical.